Some test calls, the `RunProgram` calls in the start-up screenshot test among them, are laid out by hand and do not match what the project's formatter produces. They would be rewrapped the next time someone runs the formatter over the file, which adds noise to unrelated reviews. These calls should be brought into the formatter's canonical layout now, with no change to what any test does.

In `ScreenshotOfALoadedCardShowsTheWholeWindow`, two `RunProgram` calls put `dir` and `KORVANE_BUILD_DIR` on the call line. The long concatenated argument string is then aligned under the opening parenthesis. The formatter prefers to break straight after `RunProgram(`, indent the arguments by four, and keep each string expression on one line. For the first call that means `dir, KORVANE_BUILD_DIR,` on one line and the whole screenshot/load/thumbnail string on the next. For the call against the empty folder, all three arguments fit on one continuation line. The `make-sample-card` call to `RunCli` in the CLI end-to-end suite has the same kind of drift in the other direction, so it gets reflowed to stay on the assignment line too.

This is whitespace only. The argument strings, the `ShellQuote` uses, the order of the flags and the expected exit statuses (0, and 2 for the non-card folder) must stay exactly as they are. So the existing tests are the check, and no new assertion is needed. Other files probably have the same drift and still need a look in the same formatter pass.